Reading a fixed-length answer from a serial device is slow and heavy on the CPU. Once the reply starts, the read loop wakes up over and over, often for a single byte, when it could let the rest of the answer arrive on the wire first. Reads from serial ports should finish with fewer wake-ups, still respect the configured timeouts and cancellation, and behave the same for transports that don't supply a byte time.

Right now timedRead loops on dev.waitForReadyRead with a wait computed from the total and inter-character timeouts. It is capped by kSliceMs, so cancellation is still checked. At serial speeds every call tends to come back as soon as one or a few bytes land, so a long reply costs many wake-ups. The serial transport knows its line settings. From the data bits, parity, stop bits and baud rate it can work out the time per character. I'll give timedRead an optional charTimeUs, with zero meaning the old behaviour, so TCP and other callers don't change. Once some bytes have arrived, I sleep for (count − got − 1) character times. I keep the last byte out of that sleep so the final wait can still end early. The sleep is capped by the already-clamped wait, so the timeouts and the cancellation slice still apply. After it I call waitForReadyRead(0), because QIODevice only buffers what a wait pulls in. Spans below 500 µs fall back to the normal wait.

The serial transport computes the byte time in apply(). When the baud rate is zero it passes 0. Write also flushes right away before timedFlush. A test should check that a reply still completes, that a gap timeout still ends a stalled partial read, and that cancellation still returns within a slice.